The faction-tile render test checks tile colours and lit sides numerically. The only image it leaves for people to look at is the wide view, where the buildings are too small to judge by eye. I want it to also write out a closer view of the buildings. Then a reviewer can see that the layering and lighting look right, not just that they pass the colour checks.

The test FactionTilesDrawInFourDistinctColoursWithLitLayered renders the scene into a pooled target and reads the surface back into pixels. It then asserts per-owner colours and that each tile's side is lit (summed channels above 0.3), and finally releases the target to the pool. Any image it produces is probably of the distant framing used for the assertions, and that is too far away to inspect buildings visually.

I add a second pass just before pool->Release. It moves the active camera to (0, 90, -70) and calls view->Update. Then it re-renders with the same clear colour and SubmitScene, reads the surface back into the same pixels buffer with an ASSERT on Platform::kGpuOk, and writes it out as "world_tiles_close" through WriteRenderTestImage. No new assertions are added; this pass is only for the eye. Putting it after all checks means reusing pixels cannot disturb them. Releasing the target still comes last.